When the popup overlay (style kind 1045) gets its look from the style, it takes only the colours, corners, font and animation. It does not take its placement: it should sit centred in its window, hide after 1500 ms, and keep 25-pixel margins. Other widgets of the same kind should still get the look but none of the overlay-only settings.

Today Style::styleFlatButton handles kind 1045 by setting the black half-transparent background, 16-pixel corners, white text, the show/hide animation, a 24-pixel font and a fixed size policy. A comment there says the overlay's own settings come with its class. So alignment, timeout and margins are left to PopupOverlay itself, and styling one through TyStyle leaves it wherever its class defaults put it. I want the style to own the whole look. Within the 1045 case I dynamic_cast the button to PopupOverlay. Only when that cast succeeds do I set Qt::AlignCenter, a 1500 ms timeout and margins of 25 on every side. That way a plain CWidgetTextIcon styled as 1045 still gets the font and colours and skips the placement calls it does not have. Style.cpp then needs the PopupOverlay header, and the stale comment goes.

The test styles an overlay through TyStyle with kind 1045. It checks alignment, the hide timer's interval, overlayMargins and the 24-pixel font. It then shows some text and checks that the overlay's geometry is centred on the host window's rect. Last, it styles a CWidgetTextIcon of the same kind and checks that it still gets the font.